Cover pictures whose file names are not valid text in the current locale, such as M\xfcller.png under a UTF-8 locale, do not load, and the catalogue may not keep them. Covers should be opened by the exact bytes the catalogue stores. Paths that are not picture files should be refused quickly, with the reason given.

Today the JPEG path opens the file with fopen, so it works on the raw bytes. Every other format goes through Qt's image readers. Those take the name as a QString, and the locale decodes it first. The byte FC is not UTF-8, so that name probably never gets back to the same bytes and the file is not found. There is a second problem: a named pipe, a device or a huge file at the path could stall the window or eat memory. I'd rather not try to make the QString round trip lossless. Instead I'll read the whole file once by its path bytes, opened non-blocking so a pipe without a writer cannot hold things up. Anything that is not a regular file is refused, and so is anything over the budget, before any read. The bytes are then decoded from memory: JPEG through jpeg_mem_src, the rest probably through a QBuffer.

The header publishes the budget as kMaxPictureFileBytes, 128 << 20 bytes, so tests can refer to it. It also documents the new failure: EFOpenError, with the reason on the second line. DecodeJpegFile stays declared, so it still needs to work from a path by reading the bytes first. Tests should pin down several cases. A png, a bmp and a jpg renamed to M\xfcller under a UTF-8 locale should load with the right pixels. A sparse file over the budget, a FIFO with no writer (checked in a child process under an alarm) and a folder should all be refused. A queue cover stored under such a name should be shown and kept in the catalogue.